The s16 read entry point of the modem encoder's C API wraps its sample loop in a handler for allocation failure that turns it into HOV_MODEM_ERROR_MEMORY. The source doesn't allocate while reading, so that handler can't fire. Remove the dead error path so the function reads honestly.

hov_modem_encoder_read_s16 first checks its arguments, returning HOV_MODEM_ERROR_ARGUMENT for a null encoder or for null samples with a nonzero frame count. It then pulls frames in chunks of at most kPiece through encoder->source.Read. The whole loop sits inside a try block that catches std::bad_alloc and maps it to HOV_MODEM_ERROR_MEMORY. My understanding is that Read only fills the caller's buffer and allocates nothing. If so, the handler is noise and suggests to callers that this path can fail for memory reasons.

I'm dropping the try/catch and leaving a short comment on the loop saying the source allocates nothing, so nobody puts the handler back out of habit. The chunking and the int32_t cast per piece stay as they are. Before I remove the handler, I still need to confirm that Read and everything it calls really don't allocate. Otherwise a bad_alloc would now escape across the C boundary. The documented return codes for this function should also be checked so they no longer mention the memory error. A test should check that reading zero frames with null samples returns HOV_MODEM_OK. It should also check that a read of more than kPiece frames fills the whole buffer and returns HOV_MODEM_OK.